Text imported from EMF files often comes out at the wrong width. When a record asks for a condensed or expanded font through its average character width, the import ignores that and draws the face at its natural proportion. When the named face is not installed and a substitute draws instead, the line can run noticeably longer or shorter than the file laid it out, overrunning boxes or leaving gaps. Pictures from devices with non-square pixels also distort lettering. Imported text should take up the width the file intended, on whatever face ends up drawing it.

Today `createFont` reads the height, escapement and weight of the logical font but never the width field at offset 16. It sizes the font with `FontSizeForHeight(values.height, m_fontScale)`, where the scale is a single number. `drawText` measures the string in the chosen font and uses that measured width for alignment and bounds. It never reads the record's spacing array, even though that array holds the advances the producing application actually laid out. `deviceState` only changes the point size by `lengthScale()`. The element pass then scales fonts by the horizontal factor alone, so on non-square pixels a string keeps its width but its height comes out wrong.

The width has two sources. One is the requested average character width, which Windows honours by condensing or expanding the face. The other is the per-character advances in the text record. A substitute face, or device rounding of advances, makes the measured width drift from both. I plan to express width as a `QFont` stretch percentage. Scaling the point size would distort height, and rewriting glyph positions would break the text elements downstream.

For the requested width I need the face's own average character width. I'll measure a weighted mix of lowercase letters and the space at a large size with the stretch unstretched, and store it, along with the width, in `FontValues`. A shared `sizeFont` then sets the point size from the height times the vertical unit. It sets the stretch from the width times the horizontal unit over the average width times the point size, corrected by the picture's scale ratio. With no width, the stretch is just `m_scale.x()/m_scale.y()`, so a face keeps its proportion in device units. For this, the Interpreter has to take the scale as a `QPointF`. When no usable scale is given, it falls back to `(1, DeviceAspect(header))`, and only a usable scale rounds sizes. `DeviceAspect` moves out of the anonymous namespace for this. The element callback's `fontScale` goes away, since fonts arrive already sized.

At draw time I sum the x advances of the spacing array. With ETO_PDY each entry is a pair, so the step is 8 bytes instead of 4, and the array is bounds-checked with `r.has` first. I map the sum through the current transform to a device length. I only trust it when it lies within `kEmfMinAdvanceShare` of the measured width either way, so a garbage array cannot squash a line. When it does qualify, I re-stretch the font to match and use that length as the width. A requested stretch can also pick a narrower cut whose real proportion only approximates the request. For that I'll measure and correct, in two passes, against the unstretched face. The edge cases: a measured width that is not above zero leaves the font alone, the percentage is clamped to 1..4000, and exactly 100 maps back to `AnyStretch`.

The unscaled shortcut also needs fixing. `lengthScale()` is the square root of the area, so a transform that doubles x and halves y reads as 1 and skips `deviceState`. I'll add `unscaled()`, which checks each axis's page scale and each transform column's length separately. Both `drawText` and `report` should use it. The substituted face name should also travel along in `requestedFace` for later use.

Tests should pin down several things. A font record with a nonzero width yields a stretch other than 100. A zero width on square pixels yields `AnyStretch`. A spacing array whose sum falls inside the allowed share sets the line's width, and one far outside is ignored. ETO_PDY arrays are read with the 8-byte step. A truncated array is skipped. A transform with reciprocal axis scales goes through `deviceState`.